When a photo's file is overwritten on disk after it was chosen, the main window's revert rightly drops the crop frame, because the frame was set on a picture that no longer matches the file. But if the user opens the trimming editor and presses "원래대로" there, the editor reads the current file again. A frame set after that fits the file as it is now. Even so, the main window's revert still drops it, and the user loses a crop that was correct. The crop should survive in that case, and the existing cases should keep working as they do.

The main window remembers which file version the photo came from in FPhotoFileKey and FPhotoFileStamp. Its revert compares these with the file on disk to decide whether the crop still fits. When the editor closes with OK, btnTrimmingClick copies over the face-assist area and FFileGeometryKey, but it never touches the file key or stamp. The editor's own "원래대로" reloads the file, so the editor's photo now reflects the newer file while the main window still records the older one. The revert sees a mismatch and throws the crop away. I'll have the editor record the key and stamp of the file it read when reverting (FReverted). btnTrimmingClick will take those values only when the key is nonzero, meaning a revert really happened, so a session with no revert leaves the old record alone. I prefer this to having the main window stat the file again after the dialog closes. The editor knows exactly which file state it loaded, and the file could change again in the meantime.

The test gets a fifth case, "file replaced, reverted in the editor". The file is replaced on disk, the editor's btnRevert is clicked before the frame is set, and the expected result is that the crop is kept. Because this case has both Kept and FileReplaced set, the expectation has to check Kept first. Then a replaced file means the crop must differ from framed, and otherwise it must equal the automatic frame.

There is a catch with timing. The loop now replaces the file twice, and both replacements set the modification time to now plus 10 seconds. The stamps could then be identical, which would hide whether the stamp was picked up at all. I'll step the offset by 10 seconds for each replacement so every stamp is distinct.